The box-cutting helpers shared by the search loops need rework. The cut sits at 63/128 of a side, a short binary fraction, so boxes with simple ends like [-1, 1] or [0, 2] are still cut at short dyadic points. A root or minimiser there can end up on the face between two pieces, where a proof that needs it strictly inside one box fails. Variable choice also ignores any width tolerance and handles only a single gradient, not an equation system whose equations have very different scales. Both the minimiser and the equation solver should be able to use the same cutting rules.

Today `cut_point(lo, hi)` puts the cut at lo·65/128 + hi·63/128. If rounding lands that on an end, it falls back to the midpoint and then to `next_up(lo)`. Callers first ask `can_cut`, which checks that a float lies strictly between the ends. `cut_variable` picks the side with the largest wid(x_j)·mag(g_j) from an optional gradient. It falls back to the widest cuttable side when every smear is 0 or not finite, and it returns n when nothing can be cut.

The header comment says the off-centre cut keeps special points off faces. But 63/128 has only a handful of significant bits, so that holds only for the points it was tuned against. Cutting [-1, 1] gives -1/64, and cutting [0, 2] gives 63/64. Both are short dyadics, and repeated cutting keeps producing them, which is exactly where simple roots and minimisers tend to sit. A point on a cut lies on the face of both pieces, and a proof that needs it strictly inside a box cannot succeed there. So I want a fraction near 1/2, to keep the pieces balanced, whose binary64 value uses the full 53-bit significand. I'll take 1/2 − 1/(20π), rounded to nearest, as a named constant. A cut of a box with simple ends then becomes a long binary fraction. Each product is at most MAXD times a factor below 1, so neither term nor their sum overflows, just as before. The midpoint stays as the fallback for when the fraction rounds onto an end.

I'll drop the `next_up(lo)` last resort and `can_cut`. The function will take an `Interval` and return NaN when no float lies strictly inside. Adjacent floats such as [x, next_up(x)] give NaN, while [1, next_up(next_up(1))] still gets its middle float from the off-centre fraction itself. Callers then decide what a box too thin to cut means, instead of getting a lopsided piece one float wide on one side. The loops probably use a positive tolerance anyway, so they will rarely reach that case.

Variable choice gets split in two, both with a width tolerance so that sides no wider than tol are never chosen. The plain version returns the widest side wider than tol, or n. The smear version takes an m×n row-major interval Jacobian, which serves a system of equations as well as the minimiser's gradient row. For each side it sums |∂f_i/∂x_j|·wid(x_j) divided by that row's total over all variables. That way an equation scaled by 1e6 does not decide alone, and rows whose total is 0 are skipped. If any sum comes out non-finite, for example from an unbounded Jacobian entry (which yields inf or inf/inf = NaN), it falls back to the widest side, as it does when every smear is 0. The test `!(wid > tol)` also excludes a NaN width.

The pieces need to land in the new `BoxList`, so I'll add a helper that pushes the upper piece first and the lower piece last. Popping from the back then probably handles the lower piece next. This header will include box_list.hpp. Any caller of `can_cut`, `cut_variable` or the two-argument `cut_point` must switch over, the minimiser in particular, and any other loop still using them needs a look.

The tests should pin down several things. `cut_point` must land strictly inside for [0, 1], [−MAXD, MAXD], [−600, 600], a subnormal-wide box and a two-ulp box. It must avoid simple points: not 0 on [−600, 600] and not 1 on [0, 2]. It must give NaN on adjacent floats. The widest choice must respect tol and return n. The relative smear must not let a rescaled equation dominate, and it must fall back to the widest side on an unbounded or all-zero Jacobian.